The transport and section logic is being built: Play, Record, Stop, control keys, count-in, tempo commands and the accompaniment switch. It has no way to show what it does. The user needs to see the word "ENDING" on the chord display, the playing part, the beat, the clock panel's state, the tempo, and the accompaniment button. Without this the state can only be guessed.

The view interface already has no-op virtual methods for other features, such as ReleaseChordTypePad and ShowMelodyAdLib. A headless null view also exists for commands that print their own output. The new engine Transport, driven through the session's TransportLink, has to report to the UI. The report covers a word in place of a chord, the style creator's part selector and beat counter, the clock panel colour, the tempo field, and the "K"/"A" accompaniment button with its hint and keyboard-mode entry. I'll add these as further default-empty virtuals, so headless views, test rigs and the null view keep compiling and stay silent without overrides.

The hard part is threading. Many of these are called from inside the tick, for example when the ending finishes. So the contract is that an implementation only queues the update, and the texts are constants. Passing std::string_view is then fine, because the caller never hands over a temporary buffer. The state codes go in the comments: 0 is stopped, 1 running, 2 waiting for an external start. An empty text clears the chord displays. Tests should probably pin down which calls happen, for example that the ending shows "ENDING".